When the app runs in German or French, the database list's Add command still shows English. The file dialog's title "Open database" and its filter "Database (*.VPD *.vpd)" appear in English. So does the "Out of memory" detail in the message shown when a database file cannot be read. The rest of the main window and its file dialogs already follow the chosen language, so these strings stand out. They should be translated like the others, and the translation tests should cover the database list too.

Right now AddDatabaseFile passes fixed English text to DialogService().OpenFileName. The title is a QStringLiteral("Open database"), and the filter is a QLatin1String wrapped around the DatabaseFileFilter constant. OpenDatabaseFile's std::bad_alloc handler uses a QStringLiteral("Out of memory") as its detail. None of these go through Qt's translation system, so lupdate never extracts them and no translator can change them at run time.

The title and the out-of-memory text can be fixed by calling QCoreApplication::translate with the "TDatabasesDlg" context, since this is a free-function file and not a QObject member that could call tr(). That needs QCoreApplication included. DatabaseFileFilter is a const char* constant, so I mark it with QT_TRANSLATE_NOOP in the same context and translate it where it is used. That keeps the constant, and lupdate still extracts it. MsgDatabaseExists, MsgRemoveDatabase and the other Msg constants stay untranslated here, and the format goes through Message(). I'm only covering what the Add path shows.

The main-window translation test should exercise this path. In its dialog interceptor, when it meets a TDatabasesDlg it clicks AddButton. The file request that follows is cancelled, so OpenFileName returns empty and AddDatabaseFile returns early. The test triggers Databases1 before the other file commands, and it expects "Open database" and "Database (*.VPD *.vpd)" among the translated strings. The .ts files for German and French probably need matching entries under TDatabasesDlg. The bad_alloc branch is hard to reach in a test, so only the dialog strings get pinned.